The module data view formats each item from a separate per-item format table and reads the module's registers at a hard-coded base, 2000. This duplicates what the register map already says about the module data registers, so the two sources can drift apart. The module data text, and the check of which module the image holds, should follow the register map's definition of the module ID register and its decimals. Then one source decides what every module data value looks like, which matches how the measurement and status pages are moving.

Today ModDataValueText switches on ModDataItemFormat for the item, picking OneDecStr, TwoDecStr or a plain unsigned number. ModDataFlash reads each item at ModuleDataImage[2000 + item] and the module ID at ModuleDataImage[2000]. The 2000 is a bare literal, and the formats come from a hand-kept range table in module_tables. That table is being cut down to the ranges that are listed, and ModDataItemFormat is now filled from the register map's decimals. So keeping a separate switch here only adds another place that has to agree with the map.

I will name the base register by looking up "ModuleId" through ModuleReg, so a constant holds the register number instead of 2000. The value text will go through RegisterText with the map entry that FindRegister finds for kModuleIdRegister + item in RegImage::ModuleData, passing 0 as the type. Module data decimals don't depend on UPS type, as far as I know; the measurement pages pass s.UpsType. The same constant will replace 2000 in both reads in ModDataFlash. The guard for items outside 1..kModDataItemCount stays, which matters because FindRegister is dereferenced without a check. module_tables probably asserts that the map has kModDataItemCount + 1 module data registers, with the ID first, so every item in range has an entry.

A test should pin down that a one-decimal item and a two-decimal item format the same as before, for example raw 2301 as "230.1" and 5000 as "50.00". It should also check that an unsigned item such as 73 shows the plain number, and that items 0 and beyond the count give an empty string. Another check: the module ID read at the named register still drives EditModIDSet, empty for 0 or above 30.